In the profile view, zooming with the wheel scales the stations and the elevations together, and dragging moves the drawing in both directions. After a few wheel steps the grade line soon drifts out of the drawing, and the user has to fiddle to get it back. Zooming and panning should work along the stations only. The elevation range should always follow the part of the line being shown, with room kept above it for the grade points' data blocks.

Today `ZoomAt` works out both the measure and the elevation under the cursor and scales m0_/m1_ and z0_/z1_ about them by the same factor. It clamps the measure span to between 1 m and a thousand times the profile length. `mouseMoveEvent` shifts both ranges as well. Only `FitToWindow` picks the elevations, and it takes them from every profile row. So once the user zooms in on a climbing grade, the line leaves the frame vertically. I will make zoom and drag change only m0_/m1_, then refit z0_/z1_ from what lies in the new measure window. That refit goes into a private `FitElevations` helper, which `FitToWindow`, `ZoomAt` and the drag handler all call. The helper takes the grade rows whose measure falls within the window. Rows alone are not enough, though: when zoomed in between two points there may be no row in view. So it also samples `profile_->At` along the part of the window that overlaps the profile's start and end measures, which covers the vertical curves too.

If the window is panned entirely off the profile, nothing is collected, and the helper leaves the elevations unchanged rather than producing nonsense. I will keep the existing pad, with four times as much room above as below. I am tightening the zoom clamp to between 10 m and ten times the profile, because a wide view against a tall elevation range is useless. `fitted_` is no longer read anywhere, so it goes. The screenshot tool should gain a zoom argument, so the zoomed profile can be checked by eye. A test should zoom in about the middle and check that the z range brackets the line over the shown stations. It should also check that panning right off the profile leaves z0_/z1_ unchanged.